Parts of the tree do not match the project's formatting style. In this fuzz target, the includes are grouped and ordered by hand, and several long expressions, byte lists and call arguments are wrapped differently from how the formatter lays them out. The same is true of other sources and tests. So running the formatter over the tree produces changes nobody asked for, and those changes mix into unrelated edits and reviews. The wanted outcome is that these files already match what the formatter produces, with identical behaviour, so later changes carry only real edits.

Right now the fuzz target keeps fmt/format.h in its own block after the openssl headers, separated by a blank line. Its long expressions are wrapped by hand. The require calls around EVP_PKEY_get_octet_string_param and EVP_DigestSignInit break in the middle of an argument list. The partial certificate byte list is split unevenly across two lines. The SELECT APDU passed to replay.transmit is pushed onto a continuation line. The fmt::format call that builds the "GA parse failed" message wraps its arguments at a different point than the formatter would. None of this changes what the code does, but it is not what the formatter emits, so the file shows up as dirty every time someone formats it.

Other files in the same set have the same drift. There, using-declarations are out of alphabetical order, project includes are misordered or sit in the wrong group, and short one-line function bodies are collapsed where the style expands them. I want to fix the whole set together, so that a single formatting pass leaves nothing behind.

I will apply the formatter's output as is rather than re-wrap by hand or loosen the configuration. Hand-tuning would just drift again. Changing the configuration to match the current layout would be arbitrary, because the files disagree with each other anyway. The formatter wants fmt/format.h sorted ahead of the openssl headers in a single angle-bracket block. It also breaks each require condition at the && operators, so that each call sits on its own line.

Most of the edge cases are about making sure nothing but whitespace and ordering moves. The byte lists get re-laid out, and I need to confirm that the certificate prefix still holds the same fourteen values in the same order. The string literals, including the "Validation error: transport: " prefix and the GA parse message, must stay character-for-character the same. Moving fmt/format.h before the openssl headers changes the include order. That is probably harmless, since these headers should not depend on each other, but the target still needs to build cleanly to confirm it. The same goes for the reordered project includes in the other files, such as pn/bytes/secure.hpp moving up.

No new test is needed, because behaviour does not change. What matters is that the fuzz targets and unit tests still build and pass as before, and that a fresh formatter run over these files reports no further changes. That clean formatter run is the property worth keeping checked, so the drift does not come back.